A pickup claim whose program was killed can stay stuck for good. When the next pickup finds the claim's lock file empty, because the program died between making it and writing its holder, it takes the claim as held by a live program and leaves it. It does the same when the lock names a program on another computer sharing the folder. The result is then never stored or told. A claim should count as held only while a live process really holds it, on this computer or any other, whatever a killed run left under the lock's name.

Today a claim is locked with a QLockFile whose stale time is zero, tried once with tryLock(0). In Wczytaj, when that fails with LockFailedError, porzuconaBlokada decides whether the lock was abandoned. It reads the holder's pid and host from the file. It accepts only a positive pid on this machine's host name for which kill(pid, 0) fails with ESRCH. Then it tries the lock again and calls the lock abandoned only if that second try still fails. In every other case Wczytaj returns an empty optional, which means "a live program holds it". A different error rejects the claim with kBlokadaNieutworzona.

That logic has gaps. If the file is empty, getLockInfo fails and the claim counts as live forever. If the host is another computer's, it counts as live forever too, although from here nothing can tell whether that program still runs. A stale QLockFile is also taken over by writing a second file beside it (the ".rmlock"), and that can fail on a full disk. Patching porzuconaBlokada further would still leave the holder's identity in the file's contents. I want a lock the system itself holds for a process and lets go when the process dies, so whatever bytes are in the file no longer matter. The lock moves onto flock behind a small wrapper, BlokadaPliku, so the test in the other file intercepts flock with LOCK_EX on ".lock" files. Its sprobuj gives a Rezultat of a state, Nasza or Cudza, or a failure, and zwolnij lets the lock go.

In this file, Zachowaj tries the lock on plik_ plus ".lock". It passes on the failure as it is and keeps its existing "Nie można zablokować pliku" message for Cudza. Usun calls zwolnij instead of resetting a pointer. Wczytaj becomes simple: Cudza means a live holder and returns an empty optional. A failure rejects the claim with kBlokadaNieutworzona plus the reason, joined through ZPowodem. ZapiszPlik's save error uses ZPowodem too, in place of the hand-joined "\r\n". porzuconaBlokada goes away, and with it the QSysInfo and csignal includes. cerrno stays, because Usun still reads errno. The blokada_ member changes type in the header, which still needs editing.

The same lock is used elsewhere, so those places change with it. ZapiszZapytanie takes a BlokadaPliku pointer instead of a unique_ptr to a QLockFile, and Wymien holds one on the stack. In UsunPozostalosci, przejmij takes the lock through the wrapper and goes ahead only on Nasza. It should also clear the ".lock.rmlock" files that earlier versions left beside request and claim locks. Anywhere else that still builds a QLockFile on these names probably needs a look, so both sides agree on one kind of lock.

Edge cases matter here. A lock file made by an earlier version may be empty, may hold a pid that has ended here, or may name another computer. With flock none of these is held, so the next pickup takes it. The window between creating the file and locking it is now a place where the program can be killed, so the kill points in the test count flock on ".lock" files inside the folder, both before and after the call. Whether flock behaves across computers on the shared folder depends on the file system, and I should keep that in mind.

The test should pin down four cases left behind a killed claim: no lock file, an empty lock file, an earlier version's lock naming an ended process on this host, and one naming "inny-komputer" with our own pid, each with an ".rmlock" beside it. In every case the next pickup stores the result, tells it exactly once, and leaves nothing of the run in the folder. The existing kill-point tests should keep passing with the new flock points counted.